Queuing a message is meant to make it appear under its final name whole or not at all, but this only holds while the system stays up. After a crash or power loss, a queued message can vanish or show up incomplete. The queued message should survive a crash intact. Building message file names should also respect the configured maximum path length.

Today msg_queue writes the header lines into a temporary file and then calls std::rename onto the message name. It sets kx_errno from errno on failure and unlinks the temporary file. The rename is atomic for readers, but nothing flushes the directory, and probably not the file's contents either. So after a crash the rename or the data may be lost. Other parts of the project are moving to a flush-then-rename-then-flush-directory pattern. Rather than add a local fsync and open the directory here, I call the shared durable_rename from kx_files.h with -1 as its first argument. This keeps one implementation of the ordering. I still need to check that -1 means "no open descriptor, sync by path", that durable_rename sets kx_errno itself, and that it syncs the temporary file's contents; otherwise I drop the errno copy wrongly or still need an fsync before closing.

join_name's signature now also takes a maximum length, so msg_buildname passes KXCF_MAX_PATH before EINVAL and KXCOMM_EPATHLEN. A test should check that a queued message exists whole under its name, that no temporary file is left after a failed rename, and that an over-long name fails with KXCOMM_EPATHLEN.